A caller whose statements must stand or fall together can open a batch, but it can only end it by keeping whatever ran. There is no way to drop the batch's statements when a later one fails. The engines should undo the batch where they own it, and say plainly when they cannot.

Right now DriverConnection has BeginBatch, EndBatch, BeginDeferredBatch and BeginAllOrNothingBatch, but nothing that ends a batch by undoing it. The command layer only calls EndBatch. So a failed group of statements leaves whatever parts already ran. I'm adding a virtual to the interface next to BeginAllOrNothingBatch. Its default ends the batch as EndBatch would and returns false with a reason, because a generic engine cannot roll back. This is better than returning false without ending the batch, since that would leave callers stuck with an open batch they then have to close separately. Either way the batch is over.

The SQLite and Postgres overrides roll back only at depth 1 when the batch owns its transaction. When no batch is open they succeed. A nested batch, or one inside a transaction a statement text opened, falls through to EndBatch and reports that it cannot undo on its own. The command wrapper needs its own AbandonBatch, sharing the leave-batch steps with EndBatch. Tests should cover: rollback of an owned batch; refusal for a nested batch, with that batch still ended; and success when no batch is open.